The file-handling headers (MadeFolders, OpenFailures, ScratchFile, WriteFailures, TempFile, AtomicFile, HeldOutputs, RunInputs) sit in platform/sys next to unrelated system pieces like SystemInfo and QuenbyHome. They should live in their own platform/files area. That makes the layout say what each part is for, and every includer must keep building.

This file reports file failures. Today it pulls MadeFolders.h, OpenFailures.h, ScratchFile.h and WriteFailures.h from platform/sys, alongside SystemInfo.h, which really is a system concern. Those four headers, and the files that implement them, are moving to platform/files. Here that only means the include paths change. ReportFileFailures and the rest of the file keep their code. SystemInfo.h stays under platform/sys because it is not about files.

I am moving the headers instead of leaving forwarding stubs in platform/sys. Stubs would keep two spellings alive and hide stale includes. Every includer has to change at the same time: print, datamanager, registry, formlib, the tools and the tests, and the moved sources' own self-includes. The new lines go in sorted position, so platform/files comes before platform/print. The build system's source lists probably need the new directory as well, which still needs a look. The real check is a clean build, and I will grep afterwards to make sure nothing still includes the old platform/sys file headers.